Tests that scroll a view with the mouse wheel each build and send the platform wheel event themselves. Every one repeats the same constructor call with the global position, buttons, modifiers and phase spelled out, next to helpers that already exist for clicks and keys. Tests should be able to turn the wheel at a point by a given angle in one short call, the way they click or type, so they read plainly and stay consistent.

The harness view class already wraps input as methods: click, doubleClick, hoverAndClick and key. The fixture forwards each one to view so a test body can call it directly. Wheel input has no such wrapper. A tree test and a long-menu test each build a QWheelEvent inline. They pass a point, view->view.mapToGlobal of that point, an empty pixel delta, an angle delta, no button, no modifier, Qt::NoScrollPhase and not inverted, then send it with QCoreApplication::sendEvent to input(). I want one method on the view class that takes the point and the angle and does exactly that. The fixture gets a one-line forward to it, like the others. The view class then needs QWheelEvent included, and the test file that no longer builds the event itself can drop its include.

The angle stays in eighths of a degree, as the platform reports it. Callers pass large multiples such as -1200 or 3600 to cover far more than one notch, so I should not convert to notches. A comment should say which sign moves toward the page's end and which toward its right, because that is easy to get backwards. Both call sites then shrink to a single call. The existing scroll tests already exercise the path, so they should keep passing unchanged.